In the BACnet slave access dialog, double-clicking an engineering-unit cell in the read or write object table opens the unit picker. Once the picker closes, an inline cell editor is still open over the value it just wrote. That editor is confusing and can overwrite the choice. A double click on those cells should open only the picker.

Right now RuleTableView turns QAbstractItemView::doubleClicked into its own cellDoubleClicked signal, and the dialog answers it by running editUnit, which opens the picker. QTableView still goes through its normal edit triggers, though, so the same double click also opens a cell editor. The picker writes the unit, and the editor is left sitting on top of the new value. I could turn off DoubleClicked in the view's edit triggers, but that would affect every column, and the other cells still need inline editing on a double click. So I'll override the protected edit(index, trigger, event). When the trigger is DoubleClicked and the cell's table column (mapped through model_->tableColumn) is in a list the owner has registered, it refuses and returns false. Every other case falls through to QTableView::edit.

The owner registers columns with a new setDoubleClickOpensWindow. The dialog calls it with Col_Eng_Unit for both views. Overriding edit hides the public overload, so I'll add `using QTableView::edit` to bring it back. Keyboard triggers stay as they are. The test double-clicks a unit cell, picks the first unit, and checks that the cell reads "166" and that no visible QLineEdit remains in the viewport.